When the program receives SIGTERM, SIGHUP, SIGINT or SIGQUIT while the calibration sweep's wait window is open, it keeps running. It should stop, write the autosave and put the instrument in standby, so that Ctrl+C, a service manager or the end of a session can always shut it down.

Today the signal handler only writes a byte to g_signalPipe. The read side, in QuitOnTerminateSignals, reads that byte, runs g_beforeSignalQuit and then calls QApplication::quit(). In a GUI application, quit() asks every top-level window to close first, and the loop ends only if they all accept. The calibration sweep's wait window refuses to close, so the quit is turned down and the process carries on despite the signal. That defeats a stop from a service manager or from the end of a session.

I end the loop outright with QCoreApplication::exit(0), which does not consult the windows. The shutdown that follows the loop's end still runs, so the autosave and standby should still happen. I still need to check that the shutdown does not depend on a window's close event having fired, and that an ongoing sweep is stopped cleanly. I also rewrite the comments so they no longer say the signal closes the window. A test should send SIGTERM while the wait window is up and check that the process exits, writes the autosave and puts the instrument in standby.